The local cloud holds every change in memory and writes the whole state file only after a short delay, or when it shuts down normally. If the process is killed in that window, a client may already have been told its upload, rename or sign-in succeeded, yet the change is gone after a restart. Each change should be on disk before its request is answered. A kill or Ctrl+C should end the server cleanly. Existing data folders in the old whole-file format must carry over on first start, with no data lost.

Today a change calls markChanged, which sets a flag and queues a single-shot saveTimer for saveDelayMs. When the timer fires, save() builds one JSON document of every account with its full disk tree and writes it as state.json through QSaveFile. Blobs that are no longer referenced are deleted only after that write. The destructor saves once more, but only if the HTTP server exists and the flag is set. So there is always a window, up to the delay plus the time the write takes, in which an answered request exists only in memory. The cost of each save also grows with the whole data set, not with the change.

Shortening the delay or saving synchronously would not fix this well. Rewriting the entire file on every request gets more expensive as disks grow, and it still serialises everything. I want per-account writes into a transactional store. The CloudStore is backed by SQLite in state.db. persist(accountId) runs with the lock held and writes only the account being touched. It skips the write when the disk reports no changes and the compact login JSON plus headerJson matches the bytes cached in Account::written. The request handlers probably need to call persist before replying, and they need to fail the request when it returns false. I still have to check each call site. historyChanged stops marking anything, and the timer, the flag and save() all go away.

Blob cleanup moves with the writes. The store reports which hashes a write dropped, and only those that unused() confirms are orphaned get removed, and only after the commit. Uploads commit under the same mutex, so no upload sits between its blob and its item. A kill can still leave a stray blob, so dropUnusedBlobs sweeps the blob folder once at start, after the first persistAll. The instance file no longer comes from saving. writeInstanceFile creates it once.

Loading has to tell three situations apart. The instance id is stored as a value in the same transaction as the first state, so an empty instance means nothing was written yet. If state.json exists in that case, loadFormerState reads format 1 or 2 as before and marks every disk fully changed. It then writes everything plus the instance in one persistAll and renames the old file to state.json.upgraded so it is never read again. A failed rename only warns. If state.json does not exist, it is a fresh cloud. Otherwise the accounts come from the store. The check for missing blobs and the rebuild of sessionOwners now run after all three paths. When the store fails to open, an existing state.db counts as damaged data, while a new one counts as a data-folder error.

Shutdown becomes a public stop(). It stops the HTTP server so no request outlives it, then tries persistAll once more, because anything still pending means an earlier write failed. Then it closes the store. The destructor calls stop() and then closes lockFd. A signal handler probably needs to reach stop() so that kill or Ctrl+C ends cleanly. That part still needs a look. The format 1 path inserts a placeholder Account for a later owner, and that initialiser needs the new written field.

The tests should pin down a few things. Every change answered before a SIGKILL must be present after a restart, with the history continuing from the right id. SIGTERM and SIGINT must end the process within the wait and leave it startable. The data folder should now contain state.db in place of state.json and keep the 0700/0600 modes. The existing upgrade test must still pass and must find the old file set aside.